Today an operator has no way to check that the Telegram and SMS channels actually work without waiting for a real event. Each channel needs a "Тестовое сообщение" button. Pressing it sends a timestamped test message through that channel's normal outbox to every extra recipient listed for the channel, whatever filter a recipient has. It must not reach the employee's phones or the subscribers. The button works only while its channel is on. The log should report how many recipients the test was handed over to, or that none exist, and the sent message counts like any other.

Right now the only place that reads the extra Telegram recipients is SendTelegramToExtraChats. For each line of TgAdd it splits "chat=filter" with SplitNameValue. If the trimmed filter is empty, it takes the whole trimmed line as the chat and chops a trailing '='. Otherwise it sends only when MessFltrPass accepts the event. A test send needs the same idea of "which chat does this line name" but has no event to filter against. If I copy the parsing, the two will drift apart. So I'm moving the line parsing into a static ExtraChatOf that returns the chat and its filter. The event path then sends when the filter is empty or passes, and the test path ignores the filter. SMS extras are simpler: each SmsRuAdd line, trimmed and without a leading plus, is the number.

TgSendTest and SmsSendTest on the dispatcher take the text, stamp a single FClock.Now() as the received time, and go through the same SendTelegram and FSms.SmsRuSend calls. That way the messages land in the outbox and are counted like any message. They return how many sends were accepted. Invalid chat lines such as "0" or "abc" are silently refused by SendTelegram, so they fall out of the count. I return a count rather than a bool so the driver can say "получателей: N", or report that there were none.

Deciding whether the channel is on belongs in the driver, not the dispatcher. TKvBotDriver's TgSendTest and SmsRuSendTest check TgEn and SmsRuEn, build the text with the wall-clock time so the operator can tell tests apart, and log the result through DoLogState. The main window also needs the two buttons, disabled while their channel is off.

The dispatcher test has to pin several things down. The test message goes to exactly the configured extra recipients, in order, with the given text, and to nobody else. The Since value equals the clock's now. The counts are right. The line-form cases ("123=", "124 = Проходная", "125 =", "0", "abc", a blank line, padded "  126  ", "127=Неизвестный") yield exactly 123, 124, 126 and 127, the same chats the event path accepts. An empty TgAdd yields zero. To assert on the text, both recording senders need to keep what they were given, so they gain a Texts vector next to Chats/Numbers and Since.